When a row is saved through Registros, whether in an update, a single insert or a batch insert, any value whose name is not a column of the table is dropped silently, and the call still succeeds. A typo or a renamed field therefore loses data without any sign. I want saving to refuse such a row with an error and to write nothing of it. The one exception is names that a screen piece deliberately carries only so the validation can read them. Those have to be declarable on the table, and they are then skipped without complaint.

Today columnaEscrita looks up the name among the table's columns, ignoring case. It returns nullptr both when the name is not found and when it is one of the key columns. Its callers, asignaciones for escribir and the loop in agregarTodas, treat nullptr as "skip". So a value with no matching column disappears without a word. The tests even relied on this: a row carrying "Desconocida" was inserted without complaint.

My plan is to make an unknown name throw ErrorBase, with a message naming the value. Some rows legitimately carry names that belong only to validation, such as values of a part of the screen, so I need an allow-list. It goes into the table description as camposValidacion, with agregarCamposValidacion as the way to extend it, and it is passed to columnaEscrita. Validation names are checked first and return nullptr. Then the column lookup runs, and a miss throws. Keys still return nullptr as before. I put the check inside columnaEscrita rather than in each caller, so that escribir, the agregar path and agregarTodas all share one rule. asignaciones gets a defaulted validacion parameter so its static callers elsewhere keep compiling. columnaEscrita's signature changes outright, so all its callers need updating.

The throw has to happen before anything is written. In escribir, asignaciones runs before the statement, which covers that path. For agregarTodas the lookup happens while the columns are being collected, but I still need to confirm that no row is inserted before every name has been resolved. The test should cover undeclared versus declared names, for one row and for several. With an undeclared name it expects ErrorBase and the contents unchanged, and a direct call to asignaciones also throws. With a declared name, matched in a different case ("domicilio" versus "Domicilio"), the row or rows are inserted. The old "Desconocida" entry must come out of the existing test.